Building with GCC 12 at -O2 gives a false -Warray-bounds warning inside std::string wherever a string is built with operator+ on a literal. In the girder summary, the "Concrete Stresses at Final" heading triggers it, and the unused station table adds more noise. The build should compile clean, with the report text unchanged.

BuildGirderSummary builds the final-stress heading by taking std::string(" Concrete Stresses at Final:") and adding kFinalTensionNote with operator+. GCC 12 at -O2 inlines that concatenation and warns falsely of -Warray-bounds inside std::string. The text it produces is correct, so I only need to change how the heading is built. I can build the same text by putting the literal into a named std::string and appending kFinalTensionNote to it. I then pass that result to push_back. This is the same idea as the reserve-and-append helpers used elsewhere in the codebase. For one concatenation a helper would be more than is needed, so I keep it inline and add a comment. The comment explains why append is used here, so nobody "simplifies" it back to operator+.

While I am here, kSummaryStations looks unused now. I will probably delete it, since it is only more dead code and warning noise. The output must stay byte-identical. A test should compare the final-stress heading in the summary, including the tension note, against the text it has today. The build under GCC 12 -O2 should also show no warning at this spot.